The Trash decides which Trash an item goes to by comparing file system devices alone. That breaks in two ways. First, a bind mount of a folder, or a second mount of the same file system, has the same device as the home Trash, but a rename cannot cross between mounts, so trashing from there fails. Second, on FAT, exFAT and NTFS volumes every folder shows the same modes, often group- or world-writable, so the top Trash there is rejected as writable by other users. Items on such mounts and drives should go to the right Trash and be trashed.

Today the home Trash's place is found with stat on its nearest existing folder, and `onHomeFileSystem` compares that st_dev with the item's lstat st_dev. Mount entries parsed from mountinfo carry device, root, mount point and type, but not the mount's own number. A bind mount shares its device with the mount it came from, so two mounts of one file system look identical, even though rename refuses to cross between them. To tell them apart I'll parse the first mountinfo field as the mount id, skipping lines where it does not parse. I'll add `placeOf`, which asks statx for STATX_MNT_ID with AT_NO_AUTOMOUNT, so a lookup does not start an automount, and `withId` to find the entry by that number.

Kernels before 5.8 do not report the mount id, so `Place` keeps it optional, and `sameAs` falls back to the device alone when either side lacks it. In that case the caller in the trash code, `mountOf`, resolves the item's parent with realpath and picks the holding mount by longest mount point. It then checks that the mount point, followed, lands on the same place as the item, so a mount hidden under another is rejected. Paths containing NUL fail early rather than being silently cut short. `homeDevice` becomes `homePlace`, and the root fallback now goes through `placeOf` as well.

For the modes, I'll add `keepsModes(fd)` using fstatfs and f_type: MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and the two NTFS magics mean modes are synthetic. On those, the group/other-write check in `unusable` is skipped, while ownership is still checked. When fstatfs fails it answers true, so the check stays strict. Tests should pin down id parsing, `sameAs` with and without ids, a bind mount choosing its own top Trash, and a vfat top Trash with mode 0777 being accepted.